A field declaration can describe only its kind and byte size. It cannot say how many bits the record gives it, whether it is signed or scaled, what values it can hold, or where it sits in the JSON export. Because of that, out-of-range numbers go unreported until a save fails, and the CLI keeps its own separate copy of every table's field names. The declarations should carry all of this.

Right now FieldBuilder sets kind and size in its constructor, and after that it only offers modifiers like hidden(). Nothing on a field records its bit width, sign, scale or allowed range. So the list checks have no way to flag a number the file can't store, and the JSON export keeps its own hardcoded key list per table. I'm adding chainable setters to the builder. The FieldDef members they fill (bits, isSigned, scale, ranged, minValue, maxValue, jsonOrder) may still need to be declared if they don't exist yet. bits(n) implies an unsigned range from 0 to 2^n−1. signedBits(n, scale) implies −2^(n−1) to 2^(n−1)−1, and that range applies to the stored integer, not the scaled value. A range(min, max) call made after either one overrides the implied bounds. I also add size(characters) for text fields.

The checks can then use the valuesOutOfRange and fitsField helpers to report out-of-range values per row. The channel-name reload should be skipped when the code page doesn't fit. The CLI builds its key list by sorting fields on jsonOrder, so every field that used to be exported has to get a json() call that reproduces the old order. Tests should check the exact bounds, including whether n=1 and signed n=1 work, and that the JSON key order stays the same as before.